The UTF-8 check that runs over an appcast before parsing works a word at a time, and it is about to also count item tags in the same pass. No test shows that a lone non-UTF-8 byte, or a multi-byte character split across a word boundary, is caught wherever it falls in the document. I want a test that pins this down, so a document that is UTF-8 keeps its bytes and one with a stray byte decodes through its declared Latin-1 encoding.

The current check skips pure-ASCII words and then validates each maximal run of bytes at or above 0x80 with Text::isValidUTF8. I am reworking it into one scan that also stops at "<" to count "<item", which sizes the releases array. That scan skips a word only when it holds neither "<" nor a high byte. Otherwise it jumps to the first flagged byte using countr_zero, and that shortcut applies only on little-endian targets. Off-by-one mistakes in that jump, or a run that straddles two words, could let a bad byte slip through or wrongly reject a good sequence. So the test has to move the interesting bytes through every position within a word.

I pad the title with 0 to 15 spaces, which covers two full word alignments. The document declares ISO-8859-1 and holds "Café €" as valid UTF-8, so it must come back byte for byte as rawXML. If I then replace the A9 byte with 'x', the C3 byte is left orphaned. That copy must fall back to Latin-1, so rawXML equals Text::latin1ToUTF8 of the input. Both variants should still report two items, with the second one's rawItemXML being "<item/>", so the item count stays right alongside the UTF-8 verdict.